The one-block retry check sits in its own test that loops over every family a second time, separate from the floor check it builds on. I want each family's floor check and its single-retry check to run in the same per-family pass, so that one family's results stay together. A failure in the retry part must still be easy to tell apart from a failure in the floor part.

Today UpdateFloorTest has two tests, and each iterates matrix::allFamilies(). UpdatesExchangeTheProtocolMinimumAndWaitThePrescribedWaits checks the protocol floor for both Mode::firmwareConfig and Mode::config. OneBlockRetryAddsExactlyOneAttempt then walks the families again. For each one it builds the expected cost of a failed first flash: a registerWrite of the first block (the smaller of kFlashBlock and the first sub-firmware length), a command, wait(80) and five shortRead calls. It compares that against the baseline.

The retry expectation is really a delta on the same per-family floor. So I plan to move its body into the first test's family loop, after the mode loop closes, and delete the second test. The explanatory comment moves above the merged test and now reads as the "then" step. I am not making the retry a third entry in the mode loop, because it is not tied to a mode.

The two kinds of failure then share one test. So the retry part gets its own SCOPED_TRACE, made from the family name plus " one block retry", so a report shows which half broke. gtest stacks traces within a scope, so adding another in the loop body is fine. The assertions themselves stay unchanged. The test should still show that exactly one extra attempt, and nothing more, appears for every family.